When nobody has installed an operator prompter, the process falls back to a headless one that logs messages, answers every question No and cancels every chooser. That prompter is private to its source file. Tests can only show that the fallback is "not our fake", not that it really is the headless prompter. A fake that wants the headless behaviour for most calls and its own answers for a few has to rewrite all of it. I want the headless prompter to be a public class that tests can name and fakes can derive from, with its behaviour unchanged.

Right now the headless prompter is a class inside an anonymous namespace. Its methods are defined inline in the class body. AskYesNo logs caption and text as a warning and returns false. ShowMessage maps Error to an error record, Warning to a warning and everything else to information. ShowDefaultMessage logs at information level. The three choosers return false. CreateProgress hands back a VLogProgress with the title set. The single instance g_headless and the atomic g_current pointer sit in the same anonymous namespace. Because the type has no name outside this file, the test HeadlessWithoutAnyInstalled can only assert that the prompter returned by GetOperatorPrompter is not a ScriptedPrompter, which is a weak check. A fake also cannot reuse the logging defaults.

I could expose just an accessor to g_headless, or add a factory. Neither lets a fake override only AskYesNo while keeping the logging for the rest. That needs the class itself. So I declare it in the header next to VMaintenancePrompter, with every override listed, and move the bodies out of line into this file at namespace scope. I leave g_headless and g_current in the anonymous namespace, since nothing outside needs the instance. VLogProgress can then stay an implementation detail: the header only needs VProgressInterface, which it already uses. Parameter names appear in the declarations for readability. The definitions leave unused ones unnamed, as before, so the defaultNo flag is still ignored and the answer is always No.

The header comment that describes the fallback gets shortened to point at the new class. The class gets its own comment stating the log levels and that fakes may derive from it. Making the class externally visible means its name must not clash with anything else in the project, so that still needs a look. Derivation also relies on VMaintenancePrompter having a virtual destructor, which I should confirm. The bodies must keep their behaviour exactly, including the caption plus ": " plus text format of the log lines.

For the test, HeadlessWithoutAnyInstalled should switch to asserting that a dynamic_cast to VHeadlessPrompter succeeds. The existing checks that an Error and a Warning message land in the log at the right levels should stay. It is also worth pinning down that AskYesNo returns false, that the choosers return false, and that CreateProgress returns a non-null object. A small derived fake that overrides one answer and inherits the logging of the rest would confirm the point of the exercise.